The GUI tests that drive the presets browser and save windows through a real X server are flaky on a loaded machine. Menu rows sometimes are not chosen. Typed text goes to the wrong place because it is sent before a text field has the keyboard focus. A double click on a row sometimes only selects it instead of opening the rename editor. The tests should act the way a patient user does: retry where the application may ignore an input, and confirm that an input took effect before going on. They should then pass reliably, however slow the machine.

The menu helper now records the millisecond counter when it grabs the shown menu. It moves the pointer to the target row and waits until the row's area changes by more than its width, which means it is highlighted. It then spins until `menuReleaseDelayMs` (250 ms) has passed on that counter and clicks once. The comment explains why: the menu ignores a button release for 250 ms after it is made, and it is made before the screen shows it. But that delay is on the menu's own clock, measured from a moment we cannot see, and `shownAt` is taken after the menu already shows. On a loaded machine the assumption slips and the single click can land inside the ignored window, so nothing is chosen.

Rather than tune a constant, I want to observe the effect. I keep the image from the highlight wait in a `highlighted` variable. Then I click up to 20 times, and after each click I wait up to 1000 ms for more than half the row area's pixels to differ from that image. That means the menu has gone or the row has changed. If it happens, I return true; if all the attempts fail, I return false. The constant and its comment go, and the comment gets shorter. One edge case: a click that lands late but is taken closes the menu, so the next check succeeds at once and no further click follows. That matters, because a stray click after the menu closes would hit whatever is underneath.

Text fields have a similar problem. The window manager handles a click before passing it to the window, so keys typed straight away go to whatever had focus. I'll add a `clickIntoField (Rectangle<int>)` helper. It grabs the screen, clicks the field's centre, and waits up to 10 s for more than 10 pixels to change within the field expanded by 2: the caret, the outline, or the hint going away. Callers pass the field's rectangle, not a point, so the save window's name and author fields become 206×18 boxes at x+8 and x+232, y+44. Their centres sit about where the old points at y+54 were; I should check these against the layout. The search box becomes an 80×14 rectangle centred on `places->search`. Each call is wrapped in ASSERT_TRUE so a focus failure is reported there and not as a confusing result further down. The VST2 save window's name field gets the same treatment.

The bank strip's field is different. The strip hands its field the focus itself, so clicking may change nothing visible and the helper's wait would fail. I leave that as a plain click and add a comment saying the click only keeps the focus there.

In the rename test, a double click whose two clicks arrive too far apart only selects the row. I'll wrap the move-away, still-screen wait, `openEditor()` call and a 5 s wait for the editor in a loop of up to 5 attempts, and assert at the end that the editor was shown. A second double click on an already selected row should still open the editor; the menu-based opener just repeats. I should probably confirm that a repeated opener does no harm if an earlier attempt was only slow to show.

These are test-only changes. The thing to pin down is that each test passes repeatedly under load, and that the timeouts fail loudly instead of hanging.